The font-safety tests, along with several other suites, repeat the same boilerplate. Each one builds a named TrueType font by hand through a name-table builder. Each one checks a command run with two separate expectations, one on the exit status and one on the output text. Each one checks a single prompt message with a count assertion followed by a text comparison. A local helper for listing folder entries is also copied from file to file. I want these tests to read as statements of intent and to report a failure the same way everywhere, while still checking exactly what they check today.

This file keeps a private `Entries(folder)` helper. It iterates a directory, collects the file names and sorts them. It also has a `FontBytes` that assembles a `TNameTableBuilder` with Windows name IDs 1, 2, 4 and 6 for a "Regular" style and hands it to `test::MinimalTrueType`. The disabled-fonts and sheet tests build the same table in the same way. The print tests build a slightly shorter one without name ID 6. Command checks are written as an `EXPECT_EQ` on `Status` followed by an `EXPECT_NE(Output.find(...), npos)`. Prompt checks are an `ASSERT_EQ` on `Messages().size()` against `1u` followed by an `EXPECT_EQ` on the first message's text.

The cause is plain duplication, and it drifts. One print check, for "no fonts to print", streams nothing on failure. Others append `run.Output`. Some checks pass the subject, such as `folder`, to one assertion and not to the other. I move these patterns into shared test helpers. I do not add yet another local helper per file, because the other suites already want the same things. The disabled-fonts tests carry their own `Slurp`/`Spit` and a popen-based `Shell` that can use the shared text and command helpers. The print suite has its own `Entries` copy too.

For this file, `FontBytes` calls a shared `test::NamedTrueType(family)`, which probably defaults the style to "Regular". The padding logic stays where it is, since only this test needs trailing bytes. `Entries` becomes `test::FolderEntries`, and it must keep sorting, because several tests compare it against fixed sorted vectors like `{"font-2.ttf", "font.ttf"}`. Paired status and output checks collapse into `test::Says(run, status, text)` inside `EXPECT_TRUE`. The one message check in the backup test becomes `ASSERT_TRUE(test::ToldOnce(text)) << folder`. These helpers live in a new `told.h`, which the font-safety, disabled-fonts and sheet tests include.

The edge cases are in what the helpers print and in how far their semantics reach. `Says` needs to print the output and the actual status when it fails, or I lose the diagnostics the old `<< run.Output` gave. It should probably return a `testing::AssertionResult`. `ToldOnce` has to require exactly one message, not just a match on the first, so it keeps the old size check. I also leave some checks as they are: `install.Status == 1` for the fifo with no expected text, the `"FileName"` check that comes after `Says`, and plain status checks. `Says` means status and text together, so I should not invent text expectations that were never there.

The other suites need matching changes. The disabled-fonts tests drop `<cstdio>`, route `Shell` through `test::RunCommand`, and use `test::ReadText`/`WriteText`. The sheet and print suites switch to `NamedTrueType`, `ToldOnce` and `Says`. Some of these call sites used to run `fs::create_directories` before `WriteFile` and now skip it. So `test::WriteFile` must create parent folders, or I have to keep the calls. That still needs a look. For the print fixture, `NamedTrueType` adds name ID 6, which is harmless.

No new test is needed; this is a refactor. The existing tests must still pass with the same expectations. I should confirm that a deliberately broken string makes `Says` and `ToldOnce` fail with a readable message that includes the output, the status, or the list of messages.